The variations dialog keeps a per-instance array of label strings that only duplicates the labels already held in the static variations table. This redundant state can drift and adds clutter. The radio buttons should take their labels directly from the table, with no separate per-dialog copy.

Right now the VariationsDialog constructor first fills m_labels by copying each kVariations[i].label. It then passes m_labels[i] to m_group->AddRadioButton when it builds each cell. The array has no other job that I know of, but I still need to grep the class for other reads of m_labels before I drop the member from the header. If something else reads it, I'll point that at kVariations[i].label too. The table is static and indexed the same way, so reading it directly gives the same text without a second copy.

The change is to delete the copy loop from the constructor. Then I pass kVariations[i].label straight to AddRadioButton, which is probably converted to wxString implicitly as before. Finally I remove the m_labels declaration from the class. Button creation keeps the same order, the same wxRB_GROUP on index 0 and the same name. A test should check that each radio button's label still equals kVariations[i].label.